A drive is written to the removal register only after its state change succeeds. If the daemon dies between the change and the write, the drive stays failed, but start-up never re-applies it. The drive should be recorded before the change. If the removal then changes nothing, exactly that entry should be withdrawn, leaving the register as it was.

Today the removal paths call iHSPFileMake after the command succeeds: after iRemoveHotSpare in iDelHotSpare, and after iSetState or iRebuildCancel in iDelHdd. A crash in that window loses the record. So I move registration ahead of the first state-changing command and accept the opposite gap: a crash there leaves a line for an unchanged drive. The header comment says start-up drops such a line when it finds the drive in use. Once a state change succeeds, the line stays whatever happens afterwards.

Undoing a failed attempt needs to know exactly what was appended. The append function records in a RegisterMark whether it appended at all (a duplicate appends nothing), whether it created the file, the size before, the bytes written (including any leading LF), and the file's device and inode. vRegisterTakeBack does nothing for a duplicate, or when the file is no longer exactly as this call left it. Otherwise it truncates to the old size, or unlinks a file it created. Callers probably go through a wrapper that hands back the mark. Tests should cover:
- a failed removal leaving the register byte-identical, including a created file going away;
- a duplicate being left alone;
- a register changed by someone else being left alone.